The helper class in this benchmark file creates a temporary folder holding an empty NORVALE.db database and removes the folder afterwards. It is named SqliteFolder, while the project's own types follow a T-prefix convention such as TDatabase. The odd name stands out in code that uses both side by side, and it makes the helper look like it comes from a third-party library. Please rename the class to follow the project's type naming convention. Its behaviour and all three benchmark results must stay exactly the same.

The benchmark file defines a small RAII helper, SqliteFolder. Its constructor makes a temporary directory, in /dev/shm when that directory exists. It then creates NORVALE.db there with kCreate and closes the handle, and the destructor calls remove_all on the directory. Dir() and File() expose the paths. The type is used as a local in BM_InsertBareSqlite, in BM_InsertTQuerySqlite and in BM_InsertTQueryPostgres, where it only supplies a folder for aliases.ini. Every other type the file touches from the project, TDatabase for one, carries the T prefix. The bare name breaks that convention and reads like an outside type next to sqlite3 and PQ calls.

The fix is a pure rename to TSqliteFolder: the class name, constructor, destructor and the three declarations. I am not changing the helper's members: the FDir field, the Dir()/File() accessors, the /dev/shm choice, the template buffer and the creation logic all stay as they are. Free functions such as Check, ResetServerTable and InsertThroughQuery and the BM_ names are not types, so the T prefix does not apply to them. I leave them alone. The BM_ names are also what the benchmark registry reports.

The class is local to this translation unit, so nothing else should refer to it. Still, I'll grep the project for SqliteFolder to be sure no other benchmark or test shares the name. No new test is needed. The check is that the file compiles and all three benchmarks run and clean up their folders as before, which the unchanged constructor and destructor bodies should keep true.